The Win32 reading window keeps its own copy of every control record, of the window record and of the stacking order. On each Sync() it compares the whole form against those copies to find what moved, what was renamed or what was shown or hidden. It also tracks the keyboard focus itself, apart from the form. This duplicates state the form already owns, so the two can drift apart. The Qt view is moving to let the form report what changed and own the focus. The Win32 window should follow, so both front ends behave alike and share one device geometry.

Today FormWindow keeps applied_, a vector of optional Control copies, along with appliedWindow_ and appliedStacking_. Sync() compares each record against its copy to decide what to repaint. ApplyTextBox takes the old record as a before pointer, and Announce gets the before-optional and the old box to tell screen readers what changed. Focus is held twice: focus_ and keyboardInUse_ live in the window, and SetFocus moves them. The form has its own notion of focus, which the Qt side now reads through form_.Focus() and sets through OnFocus. Keeping the whole snapshot means copying every control on each frame. It also means guessing at changes the form already knows about.

The form now hands out a ChangeSet through TakeChanges(). Sync() should consume that and stop diffing. The snapshot members go away. I keep appliedBoxes_, because repainting a moved control still needs its old pixel box to invalidate, and appliedRing_ for the same reason with the focus ring. ApplyTextBox takes a field mask instead of a before record, so it only touches what the change flags name. Focus becomes the form's alone. The window drops Focus(), focus_ and keyboardInUse_, and gains ApplyFocus(control) and ApplyRing() to reflect what the form reports. Announce shrinks to an event and a control, since the change flags already say what kind of change it was.

A moved or hidden container moves everything inside it. A ChangeSet entry for the parent alone is not enough, so ApplyPlace walks the control and everything it holds, repainting old and new boxes. To walk cheaply I build children_ once in the constructor from each control's parent, skipping Control::kWindow. Rebuilding this lazily is not worth it; the control set is fixed once the form is loaded. The first frame has no prior state to diff against. ApplyEverything() takes and discards the pending changes, applies the window, fills appliedBoxes_ from Shown and ClientBox, pushes every field into each native text box with a full mask, invalidates the whole client area, and then applies focus and ring.

Geometry moves to the shared table::DeviceGeometry, built from pixels per inch and a device pixel ratio of 1.0. ClientBox then uses ControlRect and converts the PixelRect into a RECT before offsetting by each container. I need to check that this gives the same pixels as the old Box plus ToPixels offsets. Forward now returns an int, and ForwardKey takes the key flags so that a focused control can keep keys like arrows for itself. The implementation of both still needs writing against the form's key handling.

Tests should pin down that Sync() after a series of events leaves the screen and appliedBoxes_ the same as a fresh ApplyEverything() would. That includes a container moving or hiding with children inside it, a text box whose text and visibility change in one frame, and focus moves that start in the form, with the ring's old box repainted. A click into a native text box must end with form_.Focus() naming that control.